Today the media device has no way to say that a playing track has finished by itself, so the player can only poll to notice the end. Also, seeking always stops playback. Wanted: a seek that keeps a playing track playing, and a prompt end notification that lets the player move on.

Right now the TMediaDevice interface documents Seek as "stops and moves to ms". The mpg123 device and the fake device both follow that by setting the mode to stopped. Dragging the position bar or pressing Left/Right therefore interrupts playback. Nothing in the interface reports a natural end. The mpg123 Fill does set FEnded when FConsumed reaches the length, but nobody is told. I want the window to hand control to a playback object that reacts to ends, so the base class should carry the hook. Putting it there, as a stored std::function with a protected NotifyEnded, keeps each device's job down to calling it at the right moment. The alternative is a new pure virtual that every device would have to implement.

The callback fires on the device's playing thread, which is the audio callback for mpg123. It must return at once and should be set before playback starts, since the member has no guarding. Mpg123 should notify outside its mutex so the listener can query Mode and Position. Seek should then only move the sample, under the lock, and leave the mode alone. A test should pin down that the end is told exactly once, with the device already stopped at Length, and that Stop, Seek or reopening never counts as an end.